Window drawing and mouse-tracking upkeep do redundant work. Every view asks its superview whether it is flipped, even while the window is already walking the tree top-down. Tracking areas are recollected on every pass even when nothing changed. Redraws and mouse movement should stay cheap, with identical results.

Today `transformToSuperview` looks up `superview()` and queries `isFlipped()` on it each time it is called. `Window::drawTree` calls it for every view during a full redraw, yet the recursion has just visited that superview and could simply pass its flippedness down. I'll split the computation into a variant that takes the superview's flippedness as an argument. `transformToSuperview` stays as a thin wrapper so its other callers, probably including `transformToWindow`, are unaffected. `drawTree` takes a `parentFlipped` parameter: false for the theme frame, and `view->isFlipped()` for its children. The header declarations must change to match.

Separately, `updateTrackingAreas` collects every view on each call. I'll give the window a dirty flag that starts true. `markTrackingAreasNeedUpdate` on any view sets it through the window, and the window clears it before rebuilding. One edge case: a view not yet in a window only marks itself and its subviews, so attaching it to a window still needs a look to be sure the flag gets raised then. Tests should check that drawing output and tracking-area enter and exit events are unchanged, including with flipped superviews.